The cursor tests build their FBRW, EBGB and EBGG fixture rows through small local helpers (Point, Mapping, Entry). Each helper takes five or six bare numbers in a fixed order. A row like Point(7, 1, 3, 100, false, 113) does not say which number is the group, which is the valid-from day and which is the station. Several of these parameters share a type, so a swapped argument still compiles and quietly changes what a test checks. I want every fixture row to name its fields at the point of use, with the same data and the same expectations as today.

Right now the file defines three helpers in its anonymous namespace. Point fills a dmw::FbrwRecord from key1, key2, group, valid_from, withdrawn and station_number. Mapping fills a dmw::EbgbRecord the same way, minus the station. Entry fills a dmw::EbggRecord with key1, key2, valid_from, withdrawn and rank. GroupWalk, ContinuationUsesTheSlotsDay, FiveSlotsPerTable, EbggRanges and CursorAcrossAReloadAnswersFour all build their tables by calling these helpers with positional literals. The tests themselves are fine. The trouble is that the meaning of each column lives only in the helper's parameter list, a screen or more away from the rows that matter.

The risk is concrete. Point takes key2, group and from as uint16_t, one after another. Entry takes key2 and from as uint16_t next to rank, also uint16_t. Trading group and valid_from in a row compiles without a word and turns a "not begun" or "withdrawn" case into something else entirely. These rows are exactly where the tests encode the validity rules: a future valid_from, a withdrawn newer row shadowing an older one, a pair boundary. Misreading them defeats the point of the tests. The file's comments, such as "not begun", "next pair" and "previous pair", already try to make up for this.

The code itself suggests two fixes. I could keep the helpers and add comments or named wrapper types. Instead, I will drop the helpers and write each row as a designated-initializer aggregate, for example dmw::FbrwRecord{.key1 = 7, .key2 = 1, .group = 3, ...}. Each value then sits next to its field name, and the struct is the single source of truth, so there is no helper signature to drift. The same treatment is going into the keyed dmnet tests for NgatRecord and LostRecord, so the fixture style stays consistent across files. The cost is length: the FBRW rows grow to one field per line under the formatter. I accept that for readability. The trailing comments stay attached to the rows they describe.

There are a few constraints to honour. Designated initializers need these record types to be aggregates. Their fields must also be listed in declaration order. I still need to confirm the member order in the dmw record definitions: key1, key2, group, valid_from, withdrawn, then station_number or rank. Fields I do not name would be value-initialized instead of left at whatever the old default construction gave. Since every row names every field the helpers set, that difference should not matter, but it is worth a glance in case the records carry extra members. Brace initialization also rejects narrowing. The literals here are small constants that fit their fields, so they should compile. The helpers' parameter types no longer act as an intermediate conversion step, though, so any value that relied on one would now surface as an error rather than being silently truncated.

Once the last caller is gone, the three helpers become dead code and go away entirely. WalkFbrw and the rest of the file stay as they are. Every value has to be carried over exactly, including the 20000, 16000 and 15000 valid-from days, the withdrawn flags, and the out-of-order "previous pair" row at the end of the FBRW list. That way the tables load to the same contents.

Since this is a fixture rewrite, the tests should pin down that nothing moved. GroupWalk, ContinuationUsesTheSlotsDay, FiveSlotsPerTable, EbggRanges and CursorAcrossAReloadAnswersFour keep their existing expectations unchanged and must pass as before. If any expectation needs touching, that would point to a transcription mistake in a row rather than a behaviour change.